The maps that steer animals during a day's movement phase (the mate map and the forage map) are currently handed to cells through state that is shared by every TerrainCell in the process. That means two worlds cannot run their movement phases side by side, and a test that installs its own maps for one world is really installing them globally. The maps a cell consults during movement should belong to the world that owns the cell. Each world should begin and end its own phase, and the existing results and test expectations should not change.

Right now TerrainCell has two static pointers, mateMap and forageMap. The static TerrainCell::beginMovement sets them and TerrainCell::endMovement clears them to null. World::moveAnimals builds its own MateMap and ForageMap, installs them through these statics, sweeps the cells, and then clears them. Inside the cell, jumpWhileNoMate, moveAnimals, getNumberOfReproducingMates and bestToGraze all test whether the static is null to decide if a phase is running. A non-null mateMap turns on the tally bookkeeping and the map's relocate call when an animal walks to another cell. A non-null forageMap lets bestToGraze use the precomputed richest list instead of bestToGrazeAmongAll.

The trouble is that this is global state that really belongs to a single world. Every cell already holds a world pointer, which it uses for world->random(), so the natural owner is right there. I'll move the two pointers onto World as phaseMates and phaseForage, both defaulting to null. World gets public beginMovement and endMovement, plus const accessors movementMates() and movementForage(). I keep a separate pointer instead of having cells read the world's own mateMap member directly. The tests install their own maps (a fresh MateMap "during" and a ForageMap) to compare results against the cell-by-cell path, so the phase has to be able to point at maps other than the world's. The null state also still has to mean "outside a phase", since getNumberOfReproducingMates counts differently depending on it.

In the cell file, the static definitions and the static begin and end functions go away. Each place that dereferences them reads the pointer from world into a local and uses that local afterwards. In bestToGraze this matters because forage->cellAt is called later inside the loop, and it should use the same pointer that produced the list. In moveAnimals I read it inside the if, for each animal that leaves. Nothing changes the pointer during a sweep, so reading it repeatedly is fine. The behaviour should be identical: the same null checks, the same kindOf and NO_KIND handling, and the same relocate call.

Some other pieces have to follow. World::moveAnimals calls its own member beginMovement and endMovement. The tests in GrazingMap and ReproducingWalk switch from TerrainCell::beginMovement to w.world().beginMovement, and the same for endMovement. The header's static declarations on TerrainCell need to be removed. I should grep for any other callers of the old statics, probably benchmarks or other tests, and update them too. There is one edge case to watch. If sweepCells runs cells in parallel, they now all read the same world fields concurrently. That is read-only during the sweep, just as it was with the statics, so nothing new arises.

For tests, the existing ones already pin down the key equivalences. With the maps installed, grazing picks the same cells as weighing every cell. getNumberOfReproducingMates gives the same count inside and outside a phase. Worth adding is a check that movementMates() and movementForage() are null on a fresh world and again after endMovement. It would also help to have a check that two worlds stay independent: beginning a phase on one must leave the other's accessors null.